The import tests check the same Springfield customer and Dayton vendor fields over and over, one EXPECT_EQ at a time, across the CSV, IIF and delimited import suites. Adding or fixing a field means editing every copy, and the copies can drift apart. These shared expectations should be declared once and reused by all import tests.

Today the shared test helper file has `Text`, which returns a column's value or "<Null>", and each import test repeats a long run of EXPECT_EQ calls for Status, the mailing address fields, the phones, Fax, CreditLimit and WholesaleID. The values are identical in every format. The delimited test already loops over a local pair array and streams the column name into the failure message. I'll lift that pattern into the helper as `ExpectColumns(row, expected)`, taking the existing `Columns` type. Next to it go two fixtures, `kSpringfieldCustomer` and `kDaytonVendor`, that hold only the fields every format agrees on.

Per-format fields stay at the call site as a second `ExpectColumns` call with an inline list. That covers CustomerID, Name, IsTaxable, Memo, and InternalCustID, which is "0" in the IIF test. Comments like the quoted-comma note can sit beside their entries. The helper must keep `<< column` so a failure still names its field. The vendor fixture probably fits both vendor tests, but I need to check every value against what each format really imports, the CSV and IIF tests above all, before I swap it in. No new behaviour is tested. The rewritten assertions should just match what the tests check now.